The column benchmark builds its own synthetic .cma family: a text generator, writing the text to a temporary file, reading it back, and seeding the thread randoms. Other benchmarks need the same kind of family, and copying this code into each one lets the copies drift apart. I want the column benchmark to take its family from one shared place, with the name, size, seed and deletion rate as parameters. The family it measures must stay the same, so that its timings can still be compared with earlier runs.

Right now `Family()` writes a cols block of NSEQ sequences over NCOL columns. It draws from one `std::mt19937` seeded with 91, keeps 70% of residues on the consensus, and deletes in 30% of sequences at columns where `j % 10 == 5` and in 5% elsewhere. At the roughly 4% of columns marked as sites, it inserts 1..3 lower-case residues in 40% of sequences. Random flanks are added on both sides. `Fam()` then lazily parses this through `tmpfile`/`ReadOneCMSA` with a static BLOSUM62 alphabet and calls `InitThreadRandoms(5, 1)`. Nothing in this is specific to column work, so it belongs in a shared benchmark helper that other benchmarks can include.

The shared helper splits the work into two steps. One builds the text from a block name, the sizes, a seed and the tenth-column deletion percentage. The other parses that text once and returns the `cma_typ`. I pass "cols", NSEQ, NCOL, 91 and 30. The name probably fills the `cols(` slot in the header line. The seed and the 30 match the present constants. The 5% background rate, the 70% consensus share and the insertion rules are probably fixed inside the helper. I need to check that they match what this file generates now. If the helper draws from the generator in a different order, the family changes silently and the timings stop being comparable.

`Fam()` becomes a single function-local static initialised from the helper. That also replaces the hand-written null check with C++ static initialisation, which runs once and is thread-safe. I still need to confirm that the reader keeps the alphabet alive for the life of the alignment, as the old static `A` did. It must also still call `InitThreadRandoms(5, 1)`, or something equivalent, because later benchmark steps may rely on those randoms being seeded. I can drop the includes for `cstdio`, `random`, `string`, the cmsa reader and libzel random from this file, provided nothing else here uses them. The benchmark bodies themselves stay as they are.

To test this, I check that the shared generator's output for ("cols", 3000, 200, 91, 30) is identical to what the old `Family()` produced. Comparing the text, or at least the sequence count, column count and per-sequence residue lengths of the parsed alignment, would pin that down. I also want a check that the header reads `cols(3000)` with 200 starred columns, and that calling `Fam()` twice returns the same pointer.